The front end carries two pieces of unused plumbing: an optional hook for renaming keys on binding rows, and a Space entry in the menu key set. Neither seems to be wired up. The menu code should only carry what it uses, and binding rows should show the binding's own key name.

Right now `FrontEnd` holds a `binding_name` function pointer that defaults to nullptr. In `item_value_text`, a key binding's row shows `fe.binding_name(b)` when the pointer is set and `b.key_name` when it is not. Nothing appears to set it, so the hook only adds a branch and a second place where key names could come from. `MenuKeys` also has a `space` control next to `backspace`, `del` and `tab`, and menu handling probably never reads it. I'd rather drop both than keep half-wired hooks.

After the change, a binding row shows `b.key_name` directly. The other cases stay as they are: the capture row still reads "<<PRESS A KEY>>", axis bindings still get " (Positive)" or " (Negative)", and an unbound row still reads "None". I still need to search for any code that assigns `binding_name` or fills `MenuKeys::space`, because each one would stop compiling and needs removing. A test should check that a key binding row shows its `key_name` verbatim and that capture, axis and "None" rows are unchanged.